The viewer writes its error messages in Polish, but when opening a measurement file or saving a range of its lines fails, the cause after the colon comes out in the system's English: "No such file or directory", "Is a directory", or the refusal to save lines over their own source file. Every cause of an error should be named in the interface's language, the same as the rest of the message. This covers a missing file, a folder given as the file, a target folder that does not exist, and saving over the source.

Today the probe and the export pass on Qt's errorString() as a std::string, and the viewer glues that English text into its translated sentence. The check for saving over the source is a hard-coded English literal. Nowhere in the probe or the export does the system's error number travel with the message. Only the streaming path of the loader keeps errno; for regular files it sets errorCode to 0. So the UI has nothing to translate from except English text.

My approach is to record errno next to each failing call and let a shared helper turn it into a translated cause. I would rather not match on errorString() text, because that text depends on platform and locale. I assume readErrorCause and writeErrorCause take a code and a fallback message, and fall back to Qt's text when the code is unknown; that behaviour still needs checking in those headers. Each failing open, read, write and commit gets errno = 0 right before it, so a stale value cannot leak in. For the probe, a directory is a special case. I expect Qt to refuse opening a directory before any system call, which leaves errno at 0, so when QFileInfo says the path is a directory I set EISDIR myself. The probe struct gets an int errorCode, and the viewer passes that code and the old string through readErrorCause. The loader path does the same via state.errorCode. In the loader I clear errno before the plain read too and keep it for both branches, so regular files also carry a code.

For the export I change the return type from std::string to a small result holding an already translated QString with ok(). The export produces its own messages, such as the same-file refusal, and QCoreApplication::translate with the context "RecordedFile" fits better than a code. It also lets the read-side and write-side causes use different helpers: opening the source is a read, while opening the target, writing and commit are writes. This makes the header depend on QString, which is acceptable because the engine already uses Qt for files. saveLines in the viewer now just checks result.ok() and puts result.error into its sentence.

Some edge cases need care. A short write returns its cause from errno set just before the write call. A chunk read that fails is recognised only when the chunk is empty and in.error() is set, and errno is read there. A commit failure keeps the old target, as before. Existing tests that compared against an empty string have to switch to ok(). I also have to confirm that any other callers of exportRecordedLines are updated.

A language test should pin down the whole message for each language. Opening a missing file has to say the file does not exist, and opening a folder has to say the name is a folder. Saving into a folder that does not exist, and saving over the source, have to give their own causes as well. The cases should run at least in Polish and probably in English, with text that is checked exactly and not just found to be non-empty.